The outline serializer has two text entry points. One builds and returns a string, the other appends to a caller's buffer, and after the move to appending straight into the response frame nothing really needs the first. The header also points readers to an old directory name, lsp/. The API should be trimmed to the single appending form, and the comments should name the current location.

The header declares to_json_text, which returns a fresh string, alongside append_json_text and json_text_size. to_json_text only reserves json_text_size bytes and calls append_json_text. The frame writer is converging on one encode_result_frame that takes a size hint and a callback that appends into the frame. With that, a returned string just means writing the outline twice, so I am dropping to_json_text and its definition and keeping the appender and the size estimate. I am also dropping the convenience wrapper rather than keeping it for tests, so no path quietly builds an intermediate copy.

The comments get merged: one block says the text is appended to `out`, and that the length is exact unless names need escapes. The reference to lsp/messages.hpp becomes protocol/messages.hpp, and messages.hpp gets the matching rename. The outline-versus-tree test should call append_json_text into an empty string and still compare it with to_json for every prefix, including the empty one. Other callers of to_json_text still need a look.